JPEG output from Rezomat is always written at one fixed quality, so neither the program nor the library lets anyone trade file size against fidelity. Users of the command line want a JPEG quality option (`/Q`, 1 to 100, default 75). Library users want to set the quality with `rz_set_quality`. Out-of-range values must be refused with a clear error and must change nothing.

A library-driven `rz_run` should follow only its own command line. It should not disturb the quality the caller set on the context. This matters to anyone producing web-sized or archival JPEGs.

This file drives both the program and the library. A table of run cases gives each case its arguments, expected status, error code, expected message and output file. Library tests then call the `rz_*` functions on a context directly. Today the `unknown_option` case passes `-q` as its example of something the program rejects. Once `Q` becomes an option, that case would stop testing what it claims, so I move it to `-k`. I should still check that `k` is not claimed by any other option in the argument walker.

In the run table I add two cases. The first is a successful JPEG written with `-q40`, which exercises the dash prefix and lower case together. The second is a refusal for `/Q101`, with status 0, `RZ_ERROR_ARGUMENT` and the exact text "Error: wrong quality '/Q101' (1 to 100)". That text has to match what the driver's quality scan produces. It names the argument as typed rather than a parsed number, so a user sees what they wrote. The broader range checks (`/Q0`, `/Q`, `/Qhigh`, overflow) live in the run tests elsewhere, so I keep this table to one representative failure.

The library side needs more thought. The context keeps its own quality, starting at the default, and `rz_set_quality` changes it. `rz_run`, meanwhile, copies the command line's quality into the shared job. There are two easy mistakes here. One is letting a rejected `rz_set_quality` clobber the stored value. The other is letting `rz_run` leave its command-line quality in the job, so that a later `rz_save` silently writes at the wrong setting. The second suggests `rz_save` has to apply the context's quality to the job on every call rather than relying on whatever the job last held. I still need to confirm that in the save path.

I pin behaviour by comparing bytes instead of decoding images. The encoder is deterministic, so the program's own `/Q40` and default outputs serve as reference files. I assert they differ first. Otherwise a quality that never reaches the encoder would make every later equality pass trivially.

The test then does the following, in order:
- Loads rgb.bmp through the library.
- Calls `rz_set_quality` with 0, 101 and -1. Each should return 0 and report `RZ_ERROR_ARGUMENT`.
- Saves, and expects the default file, which proves the refusals changed nothing.
- Sets 40, saves, and expects the program's 40 file.
- Runs `rz_run` with no quality option, and expects the default file.
- Saves the loaded image once more, and expects the 40 file again.

The refusal values cover both bounds plus a negative. I do not test 1 and 100 here, because the run-side tests already cover the accepted extremes.

A cheaper alternative would be to check only the return values of `rz_set_quality`. That would not catch the quality failing to reach the encoder, or `rz_run` leaking its setting into the context. Those are exactly the mistakes that matter to a caller who mixes `rz_run` and `rz_save` on one context. The header also needs the new entry point documented as arriving in 1.2, with the minor version raised to match. The help text needs a line for `/Qn` so the option can be discovered.